The end-to-end tests can only run one test application. That application always reports the same application id, and its commands always go to the session's one application process. That rules out scenarios where the focus moves between two programs or per-application settings must tell two windows apart. Tests need a second, distinguishable application whose requests reach its own process.

Today TestApp::argv builds only the program path and "--content", so every instance asks the compositor for the same app id. TestApp::request sends its command through session.application(), which is the single process started for the target. A second TestApp would therefore be indistinguishable to Sway, and its requests would go to the first program's stdin. I give TestApp an optional app id and append "--app-id" to argv only when it is set. Leaving it empty keeps the existing command line exactly as it is. The test app has to accept that option in any order next to "--content".

request should ask the session for the process belonging to this target, through an application(const Target&) overload, rather than assume the main one. The session also needs to start, settle, report and health-check the second target. It needs a way to focus a window by app id through swaymsg. The name has to include the app id so wait messages and complaints say which program they mean. A test should pin down three things. Focus moves to the named window. A command sent to the second app is answered by that app. Keys are settled in both apps.